Match copying in the LZ decoder's hot loop is slower than it needs to be for the most common case: a match whose source is well behind and which sits clear of the window's ends. I want a faster copy for that case. It may write whole 16-byte steps past the match, but the window must end up exactly as a plain forward byte loop would leave it, bytes after the match included, since they are live history. The existing match-copy test should check this new copy as strictly as it checks the general one.

The match-copy test currently drives only `CopyWindowMatch`. It picks random positions, lengths and distances, copies into one window, runs a masked byte loop over a second window, and compares the returned position and every byte. I am adding a quick copy, `CopyMatchQuick`. It takes the fast path only when `distance >= 16`, `distance <= decodePos` and `decodePos + length + 16 <= WINDOW_SIZE`. On that path it copies 16-byte steps, the last running up to 15 bytes past the match, and it saves and restores the 16 bytes after the match. Every other case goes to `CopyWindowMatch`.

The cheapest way to give both copies the same checking is to turn the test body into a helper that takes the copy as a function pointer with the shared signature. Both tests then call it, so there is one reference loop and one set of cases, not a second copy of the loop.

Random distances up to 5000 rarely land near the 16-byte threshold, so I am adding a distance case of 14 to 19. That covers both sides of the cutoff, including exactly 16, where each step reads bytes the previous step has just written.

The byte-by-byte comparison of the whole window is what pins down the put-back. Any of the 16 bytes after the match left changed would show up as a mismatch. Positions near the window's ends should take the fallback and still match. The header comment needs widening to cover steps that run past the match and put the bytes back.